When the logger is killed mid-session, its session row keeps no start or end timecode, although its samples are stored. Those sessions stay unfinished in the database and in the session list. Opening a database, whether at start-up or when the operator picks it again while logging, should fill in each such session's start and end from its own first and last stored samples, and tell the operator once in the log which session was finished. The session currently being logged must be left alone to end normally, or its record would be wrong.

Today a session gets its start and end timecodes only when it ends properly. A SIGKILL skips that step, so the kst_sessions row keeps no start and no end even though its kst_loudness_levels rows are there. Nothing repairs it later. The database layer is getting a routine that takes the live report id, finishes the other unfinished sessions from their samples, and returns what it changed. What I need in this test file is coverage for the controller side: when a database is opened while logging is running, the killed run's session is finished, but the one being logged is not.

The live-session case is the subtle one. A session that is still logging also has samples and no end, so it looks exactly like a killed one. The controller therefore has to pass its current session id down rather than finishing everything. Start and end must come from the first and last samples in row order, not from the smallest and largest timecode. The database-level test already covers interleaved sessions and a session that crosses midnight, so here I only need a simple killed session with two samples.

In the rig I open the database and insert a "Killed" session with samples at 08:00:00:00 and 08:00:01:00 directly through SQLite. Then I start a live session, send two samples and wait until they are written. Then I call finishInterruptedSessions on the controller. The test should pin down four things. The killed session now runs from 08:00:00:00 to 08:00:01:00. The live session's start and end are still empty. The log has exactly one line with "no end stored". Exactly one log line mentions the killed id. I also extend the file's header comment to say that opening a database finishes sessions a killed run left without an end.